Control positions measured relative to the window go wrong once a window's controls sit in a scrolling area because the window does not fit on the screen. They shift as the content scrolls. Positions should stay fixed regardless of scroll. Separately, which controls Tab stops on should be decided in one consistent place, not by scattered per-control rules.

At present windowPosition adds up pos() from the control through each parent until it reaches the window. When a window's controls are moved into a holder widget that scrolls, that holder's own pos() changes with the scroll, so every position computed this way drifts. I'll stop the walk at the widget carrying the kWindowContentProperty marker from ScreenFit.h as well as at the window. Positions are then relative to the content, which matches the design geometry whether or not it scrolls. When nothing scrolls the marker is absent and the walk behaves as before.

buildNested also sets ClickFocus on NoTabStop popups and check boxes. The same kind of tweak is scattered through the control factories and PrefWin. With Tab order moving to a single reading-order pass, I'll drop that special case here so focus policy isn't set in two places. The reading-order test should pin down line, group and disabled-control handling. I should also check that no caller of windowPosition depends on the scroll offset being included.